The CUT loader still reads the whole file into memory and decodes every line in one pass. It also overrides file loading only to remember the path, so it can find the companion palette file next to the picture. Other decoders are moving to reading pixels row by row from an open stream. CUT should do the same. Its lines should be read from the stream as they are needed, and the companion palette should be found from the stream itself. Validation, error kinds and the grey fallback palette must stay as they are.

Today TCUTGraphic::Decode takes the whole file as a span. It reads width, height and a reserved word, and rejects the file if the reserved word is non-zero or the size is not allowed. It raises a read error when fewer than three bytes per line remain. It then decodes the first line on a copy of the reader to check that it yields exactly the width, since CUT has no signature. After that it allocates a 24-bit picture and expands every line through the palette into it. The palette comes from ReadCompanionPalette(m_fileName). m_fileName is set only by an overridden LoadFile and cleared afterwards. Any path that reaches Decode without going through that LoadFile probably gets the grey ramp, even when a palette file is present.

The need is the row-reader model that the other decoders are adopting. Autodesk and PCD decoders now build a TDecoderReader around the stream and call SetPicture. I want TCUTGraphic::OpenRows(TStream&) to return a CUT reader that does the header checks and the first-line probe in its constructor, then hands out one row per ReadRow call. The palette path should come from stream.FileName(). That lets me drop both the LoadFile override and m_fileName. I still need to check that TStream exposes FileName for every stream the loader is given, and to update the class declaration in the header to match.

I keep the validation order and the error kinds exactly as they are. The reader is a stream-backed TByteReader, so I cannot copy it the way the old code copied the span reader to probe the first line. Instead I decode the first line in place and then Seek(6) back to the start of the rows. In ReadCompanionPalette I also stop using stream.ReadRemaining(). Instead I take the bytes through a TByteReader over the stream and copy them into the returned vector, because the span from Bytes probably does not outlive the reader. An unreadable palette file still yields an empty vector, which means the grey palette of 256 levels.

ReadRow ignores its row argument and reads the next length-prefixed line from wherever the reader stands. That works only if rows are asked for once each, top to bottom, with nothing else moving the reader in between. The PCD reader asks for TFill::Whole when it cannot serve rows in order, which suggests the default fill is sequential. I should still confirm that before relying on it. Each row starts by zero-filling m_indices, as the old loop did, so a short line leaves black-index pixels rather than leftovers from the previous row. The up-front check that enough bytes remain for the line headers stays. A line whose byte count runs past the end of the file still fails inside Bytes.

I pass false to SetPicture, as the other non-alpha readers do. I assume this yields the same opaque result as the old 24-bit allocation, but I should check what that flag means in SetPicture. m_width is kept as a member so that ReadRow can size the expansion. The height is needed only in the constructor.

Tests should cover these cases. A CUT with a companion palette decodes in its colours, and one without decodes in grey. The palette case should go through the stream path so that FileName is exercised. A first line whose decoded length differs from the width is rejected as invalid. So is a non-zero reserved word. A file too short for its line count gives a read error. A multi-row picture must come out identical to the old decoder's output, which pins down the Seek back to offset 6 and the sequential row reads.